`quorvtool index write --sign-key` produces indexes that products no longer accept. A product now checks that an index was signed for its own GUID (its CheckGUID, the catalog key), its index name and its channel. Today the command signs for a name only, and it takes `--name` nearly as typed, so the file name and the signed name can differ from what a product with that IndexName actually fetches. I want signing from `index write` to require the product GUIDs (`--product`, repeatable). The output file and the signed name should both follow the name the product fetches. The usage text should describe this.

At present `runIndexWrite` treats `--name` loosely. If the value ends in ".xml" and is longer than four characters, it drops the extension. It then writes the index as that name plus ".xml" in the setup's folder. When signing, it passes `signatureNameOf(output, indexName or nothing)` to `SignIndex`. The signature therefore covers a bare name. The engine's check now takes an `IndexChecker` holding product, index name and channel, so an index signed this way fails for any product that has keys. The name is also wrong in a second way. According to its header comment, `signatureNameOf` now returns the name a product with that IndexName fetches: extension dropped, blanks and "_" turned into "-". The old local trimming did none of that, so "My App" would have been written as "My App.xml", which is a file no product asks for.

My plan is to compute that name once, right after argument validation, as `signatureNameOf({}, indexName)`. I pass an empty path because the path only matters when no name is given. The result is held as an optional, so "no --name" stays distinct from "a name". That one value then serves both as the output file's stem and as the signed name. The hand-written ".xml" stripping goes away, because the helper already does it. I prefer this to keeping the separate trimming beside a call to the helper, since two rules for one name are how the file and the signature drift apart. When no name is given, signing still falls back to `signatureNameOf(output, std::nullopt)`, which is the file's name without ".xml".

For the products, I collect each `--product` into a vector. `productGUIDs` then turns them into the catalog's braced upper-case form and throws UsageError for anything that is not a GUID. If `--sign-key` is present without any `--product`, I raise a UsageError that names CheckGUID, because there is no sensible default for which product the index serves. The GUIDs are validated even when no signing happens. That costs nothing and reports a typo early. The signing call receives the name, the GUIDs and an empty channel. The empty channel means the stable releases, the only ones this command writes. All of this runs before the version is read from any executable, so a bad invocation fails before any file work.

`userText` leaves this file. It is now declared in the shared header beside `signatureNameOf`, probably so that `index sign` and this command use the same conversion. I still need to confirm that it is defined exactly once in the other file and that the remaining calls here still compile against the header.

The usage strings need to change in two places. The `index write` line should show `--sign-key KEYFILE --product GUID [--product GUID...]` and explain that the file is the one a product with IndexName INDEX fetches. `IndexSignUsage` already covers sign and verify with `--product`. The verify test helper gains the GUID argument, and summaries print the GUID in braced form.

Tests should pin down several things. `--sign-key` without `--product` fails with a usage error. A malformed GUID is rejected. A signed write verifies with `index verify --product` for each of several given GUIDs and fails for a GUID that was not given. `--name "a b_c.xml"` writes the file the product fetches, and the verifier accepts that name. Without `--name`, the signature uses the output's file name.